Opening a link to a finding shows the wrong thing for a moment. If a report is already loaded, the linked finding appears at once with the status and notes read before the link, even though the command-line tool may have just changed them. If no report is loaded yet, the list's default pick of its first finding can show and load in place of the linked one. Before the first report, the filter chips also show zero counts as if nothing were found. The linked finding should appear only with fresh states, and no counts should show until they are known.

Today `openFinding` clears the missing notice and then does one of two things. With no report yet, it stores the id in `requestedID_` and returns, and `runRules` calls `selectRequested` after its `reloadStates`. With a report already there, it calls `selectRequested` right away. That second path selects the finding using `states_` as they were last read, so a status or note that the tool wrote just before the link shows stale. The first path has its own gap. `setSelectedID` is the list's entry point, and while the report is being read the list can pick its first finding. That selection goes through and starts loading that finding's record and chart, and for a moment it can be taken for the linked one.

My fix is to make the link the only thing that can set the selection while it waits. I'll split `setSelectedID` in two. The public call returns early whenever `requestedID_` is set, and a private `select` does the actual work. Every internal caller uses `select` instead: `runRules` dropping a vanished selection, and both branches of `selectRequested`. `openFinding` then always stores the id and clears the selection, so neither the previous finding nor the same finding with its old states stays on screen. If a report is there, it starts `reloadStates`. If not, the first report's run will read the states anyway. I'll check that `selectRequested` clears `requestedID_`, because otherwise the guard would block the list for good.

The selection should come from `reloadStates`, not from `runRules`, so that it always follows a read made after the link. Without a user-state service, it selects the linked finding directly. With one, the read is tagged by `stateGeneration_`. Every link starts a reload, so the newest reload, which is the only one applied, began after the newest link. Once the states are in, it selects the linked finding and returns. It skips `loadDetail` because selecting already reads the record. If the states cannot be read, the finding is still selected and the error shows beside it. I'm keeping the early return when there is no report, and I'm removing the `requestedID_` handling from `runRules`, since the `reloadStates` it awaits now does this job.

Two smaller issues are worth fixing here. First, `listContent` with no report builds counts from an empty vector, which reads as "zero findings". I'll have it return `FindingsScreenPresentation::readingListContent(filter)` instead, so the chips name their groups without counts. That needs the presentation function, and probably a reading line in the screen, which the gallery can show. Second, `refresh` and `setStatus` hand their `done` callbacks straight to `TaskRunning::run`. A small `runThenCall` that captures a `QPointer` will call `done` only if the model still exists and `done` is set.

Edge cases. A second link before the first reload lands must win. The generation token handles that, because the earlier reload's result is discarded, assuming the stale branch returns before reaching the new select. A linked id the report does not hold is reported as missing only after the post-link states arrive, and the selection stays clear. The comment on `openFinding` in the header needs rewriting to describe the new timing, and the comment on `setSelectedID` should say it is ignored while a link waits.

Tests should pin down four things. For an unknown link, `missingRequestedID` and the cleared selection appear only after `answerRecords`. A follow-up link clears the notice at once but selects only after its records arrive. `listContent` before any report equals `readingListContent`. A list selection made while a link waits is ignored. The fixture also needs a helper that fails all held reads, so that coroutines left suspended by these longer waits get finished.